The BPE merge code is not consistently formatted. Some declarations and calls wrap well before the project's line width, others run past it, some single-statement loops sit on one overlong line, and includes are out of order. This makes the sources inconsistent, and it makes later diffs noisy whenever someone reformats nearby code. The code should be brought to one consistent style with no change in behaviour.

In this header, encodeWord, encodeMerged and the free function appendTokenRecord each break their parameter lists earlier than the line width needs, while other files in the module run past that width. For example, the one-line loops in the MergeTable constructors and buildPairs do, while the pairKey and slotOf helpers are written over several lines. So I am reflowing everything to a single column limit. I am packing parameters as tightly as the width allows, and the declarations stay otherwise identical.

It is purely mechanical, so the signatures, names and order stay the same. The definition of appendTokenRecord and the call in encodeWord need the same rewrap so they match the header. Elsewhere I am bracing single-statement loops that no longer fit. I am also giving the lambdas passed to buildPairs a local name, rule_at, and adding a short comment about rule k's rank. The two-way split with an inline lambda read awkwardly once formatted. I am moving <utility> into sorted order among the includes. There is no behaviour to test. The existing MergeEngine oracle tests should still pass unchanged, and that shows the rewrap changed nothing.